The tray test for the minimize-to-tray feature does not minimize the window the way a user does. It calls a simulated minimize inside the program, and it treats the window as back as soon as the tray flag clears. A real window manager goes through the iconify and unmap steps and reports them late. Those late reports can reach the program after the test has moved on, so the test can pass while real minimizing misbehaves, or fail at random. The test should minimize through the window manager, as its title-bar button does, and wait until each step has settled.

Today the test in TrayTest starts the app with "-M" and waits with PassUntil(InTray). After the tray menu brings the window back, it waits only until App().InTray is 0. To send the window back it calls p::SimulateMinimize, which changes the window's state from inside the program. No X11 window manager takes part. The minimize-to-tray path that users hit is never driven. The window manager's own reports about the window (iconic, then withdrawn, then normal again) arrive asynchronously. Nothing stops one of them from landing after the test has already taken its next step. For example, a late "iconic" notice could come in just after the window was restored, or just after the toggle was switched off.

I want the window manager in the loop. The test needs the window's X id, so the harness gets a NativeWindow(int) accessor that returns winId() once a window handle exists, or 0 before that. With the id, the test can run "xdotool windowminimize" for a real minimize, and it can read the WM_STATE property through xprop. I'll add a helper that returns "Normal", "Iconic", or an empty string once the manager has released the hidden window. I check for the state text with grep because that depends only on the shell tools. I don't want to add an X dependency to the test binary.

Each step then waits for its confirmation. Minimize() waits until the state is "Iconic". ReachTheTray() waits for InTray and also for WM_STATE to clear, so the hide has fully gone through. BackOnScreen() needs InTray to be 0, the window to be exposed, and the window not to be minimized. Exposure is the real sign that the window manager has mapped it again, so reports about the earlier states should all be in by then. I use Eventually for the external polls and PassUntil where the app's event loop has to keep running. One edge case is the second restore through MenuCommand. It needs its own wait for BackOnScreen before the toggle is switched off. Otherwise the final minimize could race against a restore that is still in flight.

The test should pin down four things. Starting with -M ends with the window withdrawn and the tray shown. A real minimize sends the window back to the tray. Restoring through the menu leaves the window visible and not minimized. With the toggle off, a real minimize keeps the window visible and shows no tray icon.